The telephone columns are being widened to 11 characters so that mobile numbers fit, but many existing databases still have them at 10. Today a number that is too long reaches the server and comes back as a bare truncation error, with no indication of which box on the form is at fault. The form should refuse the value itself, naming the field, before anything is bound. For that, a query needs to be able to say how many characters the server allows for a given text parameter of its statement. This has to work on old and new databases alike.

Right now a Query knows its parameter names and values, but nothing about the place each parameter fills. The only guard against an oversized text is the server's own refusal. The existing textoLongoDemaisRecusado test pins that refusal down as SqlCode -802 or -303 with "truncation" in the message. That is fine as a last line, but the form layer cannot turn it into a message that names the field.

With the schema moving CPO_FONE, EMP_FONE and the OBITOS telephone columns from 10 to 11, a register that has not been widened yet will reject an 11-digit mobile. The form has to know the real width of the database it is actually talking to, so a constant is no use. I want Query::LarguraTexto(name) to return the width the server reports for that parameter.

I could instead look the column up in rdb$relation_fields, the way the code that widens an old database does. But that means parsing the SQL to find which column a parameter lands in, and an extra round trip. The prepared statement's input description already has this answer for any INSERT or UPDATE, and the check then follows the statement itself.

The edge cases shape the contract. A non-text parameter such as an integer gives -1, and so does a BLOB, since no fixed width applies. A name the statement doesn't contain also gives -1. CHAR counts just like VARCHAR. Names match without regard to case, so "FONE" finds :fone. One name used at two places must report the smaller width, because the value has to fit both.

Binding probably rewrites the input description to describe the values that were supplied, so the width has to be captured from the server's original description and not read back afterwards. Otherwise a second call after ExecSQL would report the bound length. Without an open connection the function must not connect on its own just to answer; it returns -1 and leaves the database closed.

The width should be in characters, not bytes. With a multi-byte character set the raw descriptor length is probably several times larger, so that needs a look.

The tests should cover all of this in every database mode through AdicionaModosBanco, both before and after ExecSQL, with a separate check that no connection is opened. The form-level test then checks that an 11-digit number is refused, naming the box, against a database where the telephone column is still 10 wide, and stored against a new one.